Deleting a wheel or tire from its manage dialog leaves any equipment attached to it still attached to the gone object. The item keeps counting the missing wheel or tire indefinitely, and with enforced integrity it can never be deleted. Deleting a wheel or tire should detach its equipment the way deleting a bike already does.

When a bike is deleted, RepairReferences calls a private DetachBike helper in VObjectDeletion. It walks the equipment list and detaches the bike's id from items whose equipment type is of kind kindBike. The kind check matters because wheels, tires and bikes each have their own id space, so a wheel can share a bike's id. Wheels and tires get no such cleanup. Their dialogs delete through CKiroManageDialog::Delete, which only clears maintenance types. I could copy DetachBike into the dialog, but then two loops would have to stay in sync. Instead I'm moving the loop into the equipment list as DetachDeletedObject(kind, id, types). It touches the list once, and only if something was actually detached. VObjectDeletion will call it for bikes, and the manage dialog will call it using a new per-setup equipmentKind that stays negative when unused. The wheel and tire setups set that kind, and their SetDocument has to hand over the equipment and equipment-type lists.

The test needs a bike sharing the wheel's id, so it can check that the bike's item stays attached. It should delete the wheel and the tire, delete an item that used to be on the wheel, then save and reopen the file and confirm no attachment to the gone objects remains.